The logic grid window has a fixed cell size that comes from the font. On small screens the board needs scrolling, and on large screens it leaves space unused. The whole board should fit the screen without scrolling. Cells and their marks should shrink, but not below a readable size, or grow to match the available space.

Right now the CellGridWidget header exposes cellSize() and pitch(), which depend on cell_. The constructor sets cell_ once, as the larger of 18 and the font height plus 5, and then fixes the widget size from sizeHint(). Nothing can change it afterwards, so the window's FitToScreen can only size the window around a board of fixed size. I want the grid to accept a new cell size from the window. That means a setter that changes cell_, rescales the mark font to a proportion of the cell, refixes the size and repaints. The setter should do nothing if the size is unchanged.

I also keep the original size as natural_, with an accessor. The window scales its texts by the ratio of the new cell size to the natural one, and it needs the natural size to cap how far cells grow. Simply reading cellSize() would lose that reference after the first resize. A test should check that setting a size updates pitch() and the widget's fixed size, and that naturalCellSize() stays the same after a resize.